When I add a new phrase in the phrase window, the new row does not get the current company, the phrase kind, the group chosen in the combo box, or the next order number. A phrase saved that way probably drops out of this list, because the list only shows rows for the current company and phrase kind. New phrases should get these four values automatically, as they are meant to.

The constructor registers the field defaults for comp, cat_type, cat_log and sn on catQuery first. It fills ComboBox1 after that, and only then calls openReporting, which runs the select filtered by company and phrase kind. The defaults are evidently not in effect when a row is inserted. My best guess is that opening the Dataset rebuilds its fields and throws away defaults registered before the open. The sn default also calls nextOrderNumber on catQuery, which only makes sense once the query holds rows. The same problem looks likely in the schedule form and the customer-type form, which set defaults on their own datasets before opening them.

I could make Dataset keep defaults across an open. But a fix in that one place would change behaviour in every form, and the sibling forms are being fixed by ordering their calls, so I'm doing the same here. I'll register the four defaults right after openReporting and before the grid gets the dataset. The combo-filling block and the query text stay as they are. The cat_log lambda still reads ComboBox1->currentText() when a row is inserted, so a later change of group is honoured. A test should open the form, pick a group, insert and post a row, and check four things: comp is the current company, cat_type is kPhraseKind, cat_log is the chosen group, and sn is one past the last number in the list. It should also check that the row then shows in the grid.